The add-with-modifiers command still gets its settings the old way. It reads directories from a process-wide configuration and re-reads the switches from the program directory on every call. Meanwhile the ship step and the checkout steps already use one set of shop settings that the caller hands them. Because of this split, the command cannot be run against a given shop's settings without touching global state or files, and it may disagree with the rest of the request. It should take its directories, switches and basket locations from the same settings the caller passes, and behave exactly as it does now.

Today `command_add2mod` takes only the request. It builds the basket file name with `basket_path(basket)`. It reads `Switches` fresh through `read_switches(r.program_dir)`. It finds the modifier file by joining `config().webdir` with the form's `define` field. It also calls `refuse_unwritable_basket` and `answer_with_header_and_page` in their older forms without the shop, and passes its own switches to `priced_line` and `quantity_allowed`. So one call mixes a global singleton with a disk read of its own, while `step4` and the checkout steps now receive a `Shop` and read `shop.config`, `shop.switches` and `shop.basket_file(...)`.

I'll add a `const Shop&` parameter and route everything through it. The basket path comes from `shop.basket_file(basket)`. The switches become `shop.switches`, held as a const reference instead of a copy, which is fine because the shop outlives the call. The modifier file becomes `shop.config.webdir + define`. Every helper gets the shop passed along: `refuse_unwritable_basket(r, shop, basket)`, `priced_line(shop, ...)`, `quantity_allowed(shop, ...)`, and each early and final `answer_with_header_and_page(shop, basket, page)`. The include moves from the config header to the shop header. I prefer this to keeping `config()` and only swapping the switches read, because a half-migrated command would still read from two places. It would also not match the signatures the helpers now probably have.

The logic itself must not change. The order of refusals stays page name, then basket writability, then the `define` file name. The zero test and `quantity_plain` still gate the write. When `pricecheck` is set, the price and the composed name come from `checked_choices` and the base line. An unchecked choice or a non-finite price still returns the page without writing. The `modifier` value "0" still skips the modifier branch. The path from `shop.basket_file` must equal what `basket_path` produced, or baskets written here would land somewhere other than where step 4 reads them. That needs a look in the shop code.

Outside this file, the dispatcher that calls `command_add2mod` has to build or receive the shop and pass it. The header declaring the command needs the new signature. Any remaining users of `config()` or `read_switches` among the basket commands probably need the same treatment, so the old global can eventually go.

A test should build a shop with a chosen webdir, basket directory and `pricecheck` setting. It should post an add-with-modifiers form both with and without price checking. Then it should check that the line lands in the shop's basket file, with a price rounded to two decimals and the composed name. It should also check that a zero quantity or a rejected choice writes nothing and still answers with the page. Changing the on-disk switches after the shop is built should have no effect on the result.